In the main Appdeck window, three buttons do nothing when clicked: "Support Us!" in the header, "More ...." in the header, and "Software Center" in the category column. Each should open its own dialog: the support page, the list of other software, and the software center. Right now users see controls that look live but give no response.

BuildHeader and BuildCategoryColumn create SpeedButton1, btnMore and BitBtn8 but give them no OnClick. Neighbouring buttons such as btnSettings, btnHome and Button6 already get lambda handlers there, so these three were simply left unwired. I will do them the same way: a lambda that forwards to a private member handler, in the style of btnSettingsClick. That matches the file's existing pattern and keeps the dialog logic in the handlers source next to BitBtn1Click, instead of inlining it in the layout code.

Those handlers need declarations in the header and bodies that include the TADSC, TfrmSUS and TfrmMoreSoft forms. The software center takes the ILauncherHost, the same as TADImpro. The support dialog needs only the owner. The More form is built by hand so I can set its HelpKeyword to "Appdeck" before ShowModal, which keeps this app's own row out of that list. A test should click each button and check that the right modal form opens, and that the More list does not include Appdeck itself.